A program download gives the caller no sign of how far it has got, and it cannot be stopped once started. With large images this is slow and silent. Callers want progress reports as blocks are accepted and a way to cancel cleanly. The library and device must stay usable after a cancel.

RunKxBlockTransfer currently sends blocks 1 to n and retries after 0xF9, 0xFB or 0xFF, at most three times. It counts accepted blocks internally but reports nothing until it returns 0 or an error, and the job has nothing to carry a callback. I am adding a progress function pointer and a context pointer to KxDownloadJob, defaulting to null, so existing job setup still compiles. The transfer reports 0 before the first block and then reports after each accepted block. A non-zero return ends the transfer with KXLIB_ERR_CANCELED. A stop requested on the last block is ignored, because the box already has the whole image.

Putting the callback in the job keeps the exchange function type unchanged. DownloadKxProgram becomes a thin wrapper over a new DownloadKxProgramEx that takes the callback, and the public header has to document the callback's threading, the lock, and what a cancel leaves behind. Tests should cover several cases: the reports arrive as 0, 1, up to n, with total equal to blockCount; retries produce no extra reports; a stop at 0 or in the middle returns KXLIB_ERR_CANCELED; a stop on the last block still returns 0; and a null callback behaves as before.